When the reverse run (-r) that rebuilds OUTPUT from a dump is interrupted by a signal, it deletes the file it created or emptied. An existing OUTPUT, or the file a link points to, is lost. The wanted behaviour is that OUTPUT stays exactly as it was until a finished file takes its place in one step. Devices and other non-files should still be written where they are. The Windows build must do the same, so it needs the same output-path handling the POSIX side is getting, with no loss on either platform.

Today the Windows side of the dump file helpers offers only OpenDumpOutputUntruncated and TruncateDumpOutput for the output. OUTPUT is opened without truncation and emptied in place, so an interrupted run can only remove or abandon what it started writing. The header now declares four operations. LookAtOutputPath classifies the path. OpenExistingOutput probes an existing file. OpenReplacementOutput creates a sibling file to write into. PutReplacementInPlace swaps that file in. The POSIX file implements them with lstat and readlink, and this file needs Windows versions or the build breaks.

To classify the path I open it with CreateFileA. I ask for no access, share everything and use OPEN_EXISTING, and I pass FILE_FLAG_BACKUP_SEMANTICS so a folder opens as well. If the open fails, the path counts as new. If it succeeds, the path is regular only when GetFileType reports FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY. Anything else, such as NUL, CON or a folder, is in-place, and *resolved stays null as the header promises. A folder then fails later when it is written. I do not follow links here the way the POSIX side does. The path itself goes back as the resolved name, and MoveFileExA decides what replacing it means. The one error I report is ENOMEM when the copy fails.

The probe for an existing file is a plain _open with _O_WRONLY and _O_BINARY, wrapped with _fdopen. It has no _O_CREAT and no _O_TRUNC, so it can tell whether the file may be written without touching it.

The replacement file goes in the target's folder so the final move stays on one volume. Its name is ".NAME.vellumet-unfinished-XXXXXX". Finding the folder part is harder than strrchr on '/'. Windows accepts '\\', '/' and a drive's ':', and in a double-byte code page a trail byte can be 0x5C. So FolderLength steps over DBCS pairs using IsDBCSLeadByte. I keep the name part within 200 bytes with the same care, so a long name cannot push the path too far and no character is cut in half. Windows has no mkstemp, so I fill the six letters from base 36. The seed mixes GetTickCount with the process id, and each attempt adds a multiplicative step. I open with _O_CREAT | _O_EXCL and retry on EEXIST, up to 100 attempts in all. Any other error stops the loop. If _fdopen fails I close the descriptor and unlink the file. The stream is unbuffered, like the untruncated output. I save errno around the free so the caller sees the real cause. The bits are _S_IREAD | _S_IWRITE, since Windows has no umask-style mode to copy.

The swap is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the file is flushed and replaced in one call. Callers expect errno, so I map the Win32 error. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, ERROR_DISK_FULL becomes ENOSPC, and everything else becomes EIO. The two new includes, cstdlib and cstring, cover malloc and memcpy.

The CLI now calls these functions, so its Windows path still needs a look to confirm it removes the temporary file on failure or interrupt. The signal test is POSIX-only, with mkfifo and symlink. On Windows a test should cover several things. A new OUTPUT should appear only after success. An existing OUTPUT should be untouched by a failed run. NUL should be written in place. A name holding a DBCS character whose trail byte is 0x5C should put the temporary file in the right folder. After the run the folder should hold no leftover ".vellumet-unfinished-" file.